The blur button draws its caption by calling the Win32 DrawText directly on the canvas handle with a raw RECT. It should go through the host's canvas text drawing instead, so the caption renders like other host-drawn text, with the same centering and pressed offset. The media button caption has the same need.

In RenderImage, TvxBlurButton paints the caption into its image bitmap. It does this by handing c->Handle() and Caption().c_str() straight to DrawText, with a RECT inset by BW and shifted by one pixel when Down. Because this bypasses the canvas, the font and colour the canvas has just set only take effect if the handle happens to have them selected at that moment. It also keeps this control tied to the raw GDI call while the other host controls probably measure and draw through the stdctrls2 text helpers.

I'll include TextMeasure.h, build a TRect with the same bounds, and call CanvasDrawText with the same DT_SINGLELINE | DT_CENTER | DT_VCENTER flags. The caption should then land in the same place. TvxMediaButton's caption lambda gets the identical swap. A test should render a down and an up image and check that the caption is still centred with the one-pixel shift, drawn in FActiveTextColor when active.